When spider.mdb cannot hold the harvest, the program keeps crawling and quietly loses what it finds. This happens when the file or its folder is read-only, another program holds it, it is not a database, or a folder carries its name, and nobody is told. The window should say which of these it is at start, and again whenever it changes. Merely reading a read-only file should not leave -wal or -shm files beside it. The harvest also needs to know whether a queued website was really taken off the queue, so it does not fetch the same one forever.

Today a failed open gives no reason. `openAndCountTables` returns -1 whether `db.open()` failed or the first `SELECT count(*) FROM sqlite_master` did, and `openFile` returns false for a folder named like the file. Most changes ignore their result: `AddSearch` and `AddFax` call `exec()` and drop the answer, and `DeleteAllFaxes` does the same. `AddWebsite` only uses the result to decide whether to touch the mirror. So nothing above the store can tell "stored" from "lost", or say why.

I want one record of what keeps the file from holding the harvest, and I want it derived from SQLite's own error. The Qt SQLite driver reports SQLite's result code as the native error code. Extended codes carry the primary code in the low byte, so I mask with 0xff and map it. BUSY and LOCKED mean the file is in use. NOTADB and CORRUPT mean it is not a database. READONLY, PERM and FULL mean it cannot be written. Anything else falls back to a default the caller supplies.

On open, `openAndCountTables` records the fault at both failure points, since a file that is no database only shows up at the first statement. When the file did not exist and the open merely "cannot open", the real cause is that it cannot be made, so I report it as cannot write. A folder of that name reports not a database. A successful open can still be unwritable in three ways: it was opened immutable, its folder is not writable, or SQLite opened it read-only by itself. For the last case I ask `sqlite3_db_readonly` through the driver handle, checking that the handle type is `sqlite3*`. For a read-only file I now try immutable mode first instead of only after a failed normal open. Opened the usual way, SQLite would leave -wal and -shm files beside a WAL file it only read. The exception is when a -wal file already exists: it may hold rows, so I open normally. The old fallback for a read-only folder stays.

For changes, a helper records whether the change ran. On success it clears the fault, so a lock that goes away stops being reported once a write succeeds; on failure it sets the mapped fault. Each public add or delete resets the stored flag first, so an early return because the store is not ready counts as not stored. The listener fires only when the fault actually changes, so the window is not flooded. If `commitBatch` fails to commit, the change counts as not stored after all.

`LoadWebsiteList` needs care. A file opened without locks can begin and commit a transaction even though none of its deletes changed anything. So the move counts as stored only if every `DeleteWebsite` and the `COMMIT` succeeded, and a failed `BEGIN IMMEDIATE` records its fault and returns. The harvest controller probably needs to remember websites it took whose rows would not delete. For that, `FirstQueuedWebsite` takes a set to pass over, scanning the rows in rowid order with a plain query. An empty set keeps the prepared `LIMIT 1` path.

The header gains the fault accessors, the listener and the stored flag, and a separate fault type gets messages and panel text. The window and controller still need a look to wire these up. Tests should cover each fault case and the fault the window reports at start: none when the file is missing, cannot write for a read-only file, a read-only folder or no file in a read-only folder, in use for either lock, and not a database for garbage or a folder named spider.mdb. They should also check that no -wal or -shm file appears beside a read-only file, that existing rows survive, and that a crawl does not revisit a website it could not dequeue.